The check that a save name typed without an extension picks up the extension of the chosen file type lives in its own main-window test. That test goes through ChooseFile and a modal hook, opening a fresh dialog for every case. Meanwhile the Russian-text test already builds the program's own save and open dialogs through MakeFileDialog and inspects them while they are open. I want the extension behaviour checked there as well, on the same save dialog, so that everything about how these dialogs behave is described and verified in one place rather than split across two suites.

Today TheFileDialogsAndQtsOwnTextsAreRussianAndTheColumnsWhole builds both dialogs with a default suffix of "t7kev" and a single "Все файлы (*.*)" filter, then checks the buttons, the "Имя файла:" label and, for the open dialog, the tree view columns. In MainWindowTest, ANameTypedWithoutExtensionTakesTheChosenType asks for a save file with "txt" and three types: text, CSV and all files. For each case, a WhenModal hook on "savefile" presses Down on fileTypeCombo 0, 1 or 2 times, types "x" into fileNameEdit and accepts. The test then compares the file name that ChooseFile returns. I am folding that test into the Russian-text test and deleting it from MainWindowTest.

To do that, the save dialog in the Russian-text test gets the same three types and "txt" as its default suffix. The open dialog keeps "txt" too but only the all-files filter, since only the save side needs the extension cases. Because the dialog now stays open across all the cases, the Down presses add up. The counts become 0, 1, 1, which land on text, then CSV, then all files, and the expected names are x.txt, x.csv and x.txt. With all files chosen, the default suffix should fill in "txt". I read the result from selectedFiles() without accepting the dialog. I expect selectedFiles() to already apply the suffix that goes with the current filter. That probably depends on how MakeFileDialog wires filter changes to the default suffix, so I need to confirm that wiring. The loop breaks straight away for the open dialog, and the header comment gains a clause about the extension rule.

What I give up is the path through ChooseFile. I still need to check that ChooseFile builds its dialog with MakeFileDialog and returns selectedFiles unchanged, so that the dialog-level check still covers what users actually get back.